Check that framefarm still matches a plain run when the size on the command line fits none of the GIFs. Today the randomized differential cases almost never produce that. Shorter files are read only into a buffer's leading bytes, so what the buffers hold after such reads, and the output that depends on it, goes largely unchecked.

Today random_case gives each frame an odd kind only with probability odd_rate, which is at most 25 percent, so good frames nearly always dominate. A whole run of wrong-size or wrong-shape GIFs, which is exactly when buffers get partly overwritten, is close to never generated. The read mark cannot describe that either: it carries one bit per buffer saying "replaced whole". So the marks now report how many bytes of each buffer each read replaced from its start. frame_run_read returns that count, frame_run_mark_reads takes an array, and the parser keeps a vector plus a separate read flag.

In the generator, one case in ten marks every frame in range as odd, mostly WrongSize with about one in six OtherShape, so the one-time line naming the size that fits still shows up. I place this before the missing-run step so long gaps can still overlay it. A fixed case should pin the mixed situation: frames 0 to 23 all wrong size except frame 9, split over 4 shards.